Several SQL parser test files each carry their own copy of the same helpers: one parses a single expression that must span the whole text, the other renders an expression back to SQL. The copies can drift apart. The tests should share one definition so they behave identically.

Right now this test file defines `parse_one` and `render` locally inside its anonymous namespace. At least two other parser test files have the same code. One of them defines identical `parse_one` and `render`, and another defines only `render`. `parse_one` tokenizes with `Lexer` and turns a lexer failure into a `ParseError` at position 0, 0. It then calls `parse_expr(0)` and rejects any token left before `Eof` with "trailing ...". `render` wraps `expr_to_sql` and shows a failure as "<error>". Any fix to this logic has to be made in every copy.

I'll move both helpers into a shared test header, `expr_text.h`, under a `testing` namespace. Each file pulls them in with `using` declarations, so call sites such as `parse_and_render` stay as they are. The shared versions have to keep the exact behaviour above, or existing expectations will break. Each of the three test files should then build and pass unchanged with the shared helpers.